A value legend can be bound to a series of another chart. When that series is freed, the legend keeps pointing at it. It then paints from a dead series and crashes. The legend should forget a freed series, whichever chart owned it, and fall back to choosing its own series again.

Today SetSeries only stores the pointer through Set(FSeries, value). The chart clears the legend's series in BroadcastSeriesEvent when a seRemove arrives. That only covers series of this chart. A series that belongs to another chart leaves its own chart, and that chart never tells ours. The legend keeps a dangling pointer. The component model already has free-notification, so I register the legend's chart (IChart) with the bound series. The chart's Notification override then clears the legend when that component goes. I prefer this to hooking the other chart's events, because it works whatever owns the series.

The bookkeeping has edge cases. Rebinding must drop the old registration with RemoveFreeNotification, or an unbound series would still notify the chart when it is freed. Setting the same value again must do nothing. Setting null must only unregister. Both calls need IChart to be non-null. Tests should cover three things. The first is freeing a series of this chart. The second is freeing a series of another chart. The third is rebinding away and back, then freeing. In each case Series() must become null and LegendSeries() must fall back. A series unbound before it is freed must leave the current choice alone.